With a larger desktop font or a large-text accessibility setting, the app-usage rows in the panel clip their text. The row height, the rank column and the memory column are fixed at the design's pixel sizes, while the fonts already scale with the application font. Rows should grow with the text, so that rank, name and memory figures are never cut off. The memory column should still line up across rows, and the panel should not get wider.

Today AppUsageRow calls setFixedHeight(28) on itself, setFixedWidth(18) on the rank label and setFixedWidth(82) on the memory label. The fonts come from AppVisualTheme and scale with the application font, so at a large text size the 28-pixel row is shorter than the memory label's DemiBold line, whose 12 is a design pixel size that scales with the text. The memory figure can also outgrow 82 pixels. The rest of the panel is moving to the same model. Its heights become design minimums scaled by AppVisualTheme::scaled, it keeps a fixed panel width, and it grows vertically to its size hint. This row has to follow.

For the row I set a minimum height of scaled(28) with a Fixed vertical policy, so the row takes its size hint. That hint is never below the design height and is taller when the labels need more. For the two labels I turn the fixed widths into minimum widths of 18 and 82 with a Fixed horizontal policy. At normal sizes every row then gets the same memory column and the names end at one line, but a figure that needs more room can still widen its own label. I do not scale the 82, because the panel width is fixed and a wider column would only squeeze the elided name. The labels keep their vertical-centre alignment, so they fill the taller row and stay centred. A test should build the panel at a large application font and check that no row label is shorter than its font needs and that the panel's width stays at kWidth.